The tournament window can only show a run over one article. A tournament over a corpus produces its results only as GBK text or as an HTML page. The window should show a corpus run natively: the heading, pooled standings, each article's standings and the resampling note. That way users don't have to read a page or plain text to see corpus results.

The corpus tournament report header currently exposes two things: CorpusStandingsText, which builds GBK text from internal helpers (Heading, PooledRows, SourceRows, Note), and the HTML page. The window has no way to get those figures as UTF-8 cells it can put into a QTableWidget. Re-deriving the rows inside the GUI would duplicate the formatting and could drift from the text and the page. So I'll declare thin public wrappers over the existing anonymous-namespace helpers. Each returns UTF-8 rows whose first row is the heads, which matches what the window's new FillTable expects. The note comes back empty when there are no confidence figures, and the window should then hide it.

Callers need to know two edge cases: an empty row list leaves the table cleared, and the standings' column count differs between corpus and single-article runs. Prepare therefore resets the table to eight columns. A test should check that the wrappers agree with the text output. In particular the rows should match the lines of CorpusStandingsText, and the note should be empty without resampling.